The mapping from an insertion tool to the element class it creates is written out by hand in several places. The root graph's mouse-up handler has one table for box shapes and a hardcoded "TLine", and the point-shape finishing code has another table. The document editor keeps a third table, and the main window a fourth. Adding an element kind means editing every one of them and keeping them in step, and one missed entry quietly breaks a tool. I want a single source that says which class each insertion tool makes, and every caller should read from it.

Right now TRootGraph::MouseUp creates lines with CreateGraphByClassName(QStringLiteral("TLine")). Its default branch scans a static array of (TGraphInsertType, class name) pairs covering rectangle, round rect, ellipse, regular polygon, grid, text, image and barcode. FinishPointShape scans a second array for polygon, polyline, bezier, fill bezier, spline and fill spline. Each scan leaves the name empty when nothing matches. These tables repeat what the editor's kTools list and the class registry already know, so they can drift apart.

The element kinds description in model/element_kinds.h is becoming the one place that records this. For each kind it holds the class name, the insert type and a factory, and ElementKindInsertedBy(mode) gives the kind a tool inserts. The registry and the document editor are moving to it as well. So in this file I add a small helper, InsertedClassName, in the anonymous namespace. It returns the kind's ClassName, or an empty QString when no kind matches. The line branch, the default branch and FinishPointShape all go through it. I'm not keeping local tables as a fallback, because that would bring back the duplication I'm removing.

Behaviour for a mode with no kind has to stay the same: an empty name, just as the old loops gave. The surrounding code already handles that. The line branch checks for a null result from CreateGraphByClassName and breaks. The default branch and FinishPointShape keep what they do with an empty name. One thing to confirm is that every mode these branches can reach has a kind whose ClassName matches the string it replaces. That includes gtInsertRegularPolygon → TRegularPolygon and the barcode, image, text and grid kinds. I should also confirm that ElementKindInsertedBy never returns a kind for gtInsertGraphClass or gtSelect here. The unnamed namespace also gets its closing comment while I'm there.

A test should run each insertion mode through the root graph and check the class of the element created. That means a drag for box shapes, a drag for lines, and a click sequence for point shapes. It should pin every old table entry to its same class name, for example gtInsertFillSpline → TFillSpline and gtInsertLine → TLine. It should also check that a mode with no kind creates nothing and that no undo step creates an element.